The settings struct is named `TSetting`, a terse prefix-style name that says little about what it holds and reads oddly next to the rest of the codebase. It should carry a descriptive name across the app, UI pages and tests, so the code reads clearly.

Today every consumer includes app/TSetting.h and refers to the struct as TSetting. That covers the appSetting() accessor, the stored-settings table built from pointers to members, the settings pages' load and save signatures, and lambdas passed to the settings store's apply(). In this test, the lambda that relinks the printer takes a TSetting&. The name is the only problem. The fields, such as printerGUID, and their behaviour are fine. So this is a plain rename to ProgramSettings, together with the header, and not a wrapper or alias. An alias would keep the old name alive and leave half the code using each spelling.

Because it is a pure rename, nothing in behaviour should move. The test keeps its expectations: no clearings appear, and the old printer ID is recorded after waitForTick. Where include lists are sorted, the new header moves to its sorted spot. Probably some declarations or forward references elsewhere still name TSetting, so I still need to grep the whole project until no use remains. The existing tests passing unchanged is the check that matters.